The slip renderers each keep their own copy of the navy title and grid colour, and of the "(控)" suffix that marks a file copy. The main slip even spells the suffix inline. The aim is to define these once in the shared slip drawing header, so every printed slip stays consistent.

Today the total-claim renderer, the main slip renderer and the master list renderer each declare `const QColor Navy(0, 0, 128)` in an anonymous namespace. The total-claim file also has a `CopyMark` of "(控)", used for both the painted copy half and the PDF title label. The main slip appends a literal "(控)" when `isCopy`. More slips, such as the receipt and fax sender, are probably coming and would copy these again. Defining them as inline const in the header that already holds `DrawSlipText` and `SlipTextWidth` gives a single definition across translation units. That header needs `<QColor>`.

Every user switches to `SlipNavy` and `SlipCopyMark`. The values stay the same, so output should not change. A test could check that a copy title ends in "(控)" and that the total-claim PDF's second-half title label carries the mark. Pixel comparisons of the rendered pages should stay identical.